The amp page's head view has no real amp faces. It only prints a centred title with a placeholder model name. The head view is being rebuilt so that each of the six models shows a proper face with its knobs, switches, lamps and channel controls. Each face needs a picture behind those controls: a covered cabinet, a grille cloth, a control panel and the model's name. The picture should be generated by the existing image pipeline like the other editor artwork, so the faces stay consistent with it and can be tuned per model.

The recipe table in findEditorRecipe maps manifest recipe names to drawing functions. It has entries such as "wheel-strip", "pedal" and "meter-well", but none that draws an amp head. The head panel on the other side of this work is becoming an AmpHead per model. Each AmpHead loads its background from binary data and places controls at fixed pixel bounds on a 1130 x 495 face. Each of those backgrounds has to come from somewhere. Adding one more recipe keeps the faces in the same generated-asset flow as the rest of the editor, instead of hand-made images that drift from the house style.

The six models differ in three ways: cabinet colour, where the control row sits, and the name. I want one function, ampFace, driven by manifest options rather than six near-copies. "tolex" is a hex colour, defaulting to ff1a1a1a. "seed" is added to seedOf(e) so two faces with the same recipe get different grain. "panel" takes the form "y0-y1", defaulting to 300-390, and gives the rows of the brushed control panel. "grille" chooses "above" (the default) or "below" for the cloth's side. "name" is the model label, with underscores turned into spaces because a manifest option probably can't easily hold a space. The panel itself reuses plate with a PlateStyle, and the text uses labelFont, so it matches the other plates instead of introducing a new metal look.

The drawing order matters. First comes a drop shadow and a rounded tolex box inset by 4. Next come about nine thousand faint 2x1 flecks from Noise, which is deterministic for a given seed, and then a thin highlight edge. After that the grille sits on the side away from the controls, then the panel. The name goes on the opposite side of the panel from the grille. That is below the panel when the grille is above, and above it when the grille is below. It is drawn twice with a one-pixel offset, dark and then Palette::text, for an engraved look.

The edge cases are mostly geometry. The grille rectangle is derived from y0 or y1, so a panel placed near the top or bottom can leave little or no room. I only draw the grille when its height exceeds 20, rather than producing a negative or sliver rectangle. Parsing "y0-y1" uses upToFirstOccurrenceOf and fromFirstOccurrenceOf on "-". A malformed value falls back to zero from getFloatValue instead of failing, so the manifest must be written carefully. With the defaults on a 495-high face, the name box under the panel starts at y1 + 10 and stays inside the image. The name area is a fixed 400 wide, so very long names could clip.

Beyond this recipe, the manifest probably needs an entry per model with its options, and those outputs must feed the binary data that AmpHead::create loads. The panel y-range for each model has to line up with the knob and switch bounds hard-coded in the model constructors. That alignment needs checking by eye against each face.

For verification, the screenshot registry is gaining head0 through head5 shots of the amp page and two cabinet shots. Those shots should pin each face: grain that is repeatable for a fixed seed, the grille on the requested side, and the name on the correct side of the panel with spaces in place of underscores. Ideally a case should also confirm that a cramped panel range simply omits the grille.